When the interface is in French, Spanish, German or Italian, numbers with a decimal part still show a point, for example "60.0" in slider captions and send-practice hints. These languages use a decimal comma. Show a comma in those figures when one of them is selected, and leave English unchanged.

Texts such as slider captions, practice hints and the figures panel come from snprintf fed with a translated format string. printf always writes a point, so even a fully translated string like "2.5 Punkte" keeps the English separator. I don't want to touch the locale: setlocale is process-wide and would also change how numbers are parsed elsewhere. So I'll add a small in-place pass over the finished text. When the current language is not index 0 (English), it turns a '.' into ',' only if a digit comes right before it and right after it. That leaves sentence-ending full stops and things like "(point)" alone. The checks on p > text and on p[1] keep it inside the string. A null text is simply ignored.

The callers then need a call after formatting: the slider caption, send_practice_hint, and the ratio line in the practice panel. The call has to come before any UTF-8 cut or figure binding. Tests should check the French caption "60,0 mots/min", the German hint "2,5 Punkte", and that the English hint keeps "2.5".